When the autosave can't be written on quit, the older autosave is what the next start resumes. Today the quit reply says a changed disk is kept in that older autosave whenever it holds a changed disk of the same file. That is wrong if the disk was written again after the older autosave was made. The reply then promises work that the next start will not bring back. Such a disk should be named as kept beside the autosave and come back as it is now, including on a quit at a breakpoint mid-frame.

Separately, kept disks should go into a file of their own, beside the tapes' file, so that versions from before disks were kept still read the tapes' file as before.

Right now `disks_kept_older` looks at the older autosave through `media_changed_in_state` and counts a drive as kept when three things hold: the drive is changed, the state has a changed disk for that drive, and that disk's file name matches `drives[d].file_name`. Nothing compares what the state holds with what the drive holds now. So a disk written again today after that autosave counts as "kept there". The quit reply then names the older autosave and does not set the disk aside. On the next start the older image comes back and today's writes are gone.

The fix I want is to make `media_changed_in_state` return each drive's disk with both its file and its image. `disks_kept_older` would then accept a drive only when `floppy_holds_image` says the drive still holds that image. I could instead treat any write after the autosave's time as disqualifying, but that needs a notion of time the state doesn't carry. Comparing contents is exact, and it still lets a disk the older state already matches be named as kept there, which the first row of the test relies on. A disk that fails the check falls through to the path for disks the older autosave doesn't hold: it is kept beside the autosave.

At the same time the disk records move to their own file next to the tapes' file: `part_of` turns ".MEDIA" into ".DISKS", and this applies to the aside copy and the one in Configs too. The reason is that older builds read the tapes' file as they always did. A file holding both kinds, written by the version just before this one, is still read as it is. The tests therefore have to expect AUTOSAVE.DISKS wherever a disk is reported kept. That means the cleanup and the count in AWayOutSaysTheAutosaveKeepsADiskOnlyOnceItIsWritten, the expected "kept in" text for the no-state row, and the Qt quit-window test's `beside` path.

For AnAutosaveNotWrittenSaysWhatTheOlderOneBringsBack I'm adding two flags to each row, `written_again` and `mid_frame`. A written-again row writes `today.txt` onto drive 0 through the debugger after the older autosave exists. Its "then" text becomes the kept-in-DISKS message, but it still resumes the older autosave. The read-only autosave covers the ordinary failure to write. The mid-frame row instead leaves the autosave writable, sets `BP 0` and waits for "Hit code breakpoint at $". At that point the autosave should not be written even though it could be. In that state the quit window's question must name the disk before anything is written: `send` of MENU PROJECT.QUIT returns 5, and the text starts with "Really quit?\n" plus the disk's name.

The last check is that the next start brings the disk back as it is now. The DIR listing should contain TODAY exactly when the row wrote again, alongside the NOTE that was already checked. The existing check that the host file still matches the blank binbug disk stays; it proves everything came from the kept copy, not from writes to the image on the host.

Edge cases to keep in mind: a drive that swapped to a different file still fails on the file-name test. An older autosave with no state still reports that the next start resumes no state. In the message code I still need to check whether anything else that calls `media_changed_in_state` with the old `std::optional<std::string>` array needs updating.